The simulator sources don't follow the project's formatting style. Constructor initializer lists are crammed onto one line, long call chains and expressions wrap inconsistently, and include order is unsorted. The code should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the SimLine constructors each sit on one line: the default one delegates to a SimLine built from a fresh SimBus, the QDateTime one delegates with a SimBus started at that time, and the shared_ptr one initialises m_bus and m_description on the same line as the signature. Everywhere else the style puts the colon on its own indented line, puts each further initializer on its own line with a leading comma, and writes the empty body as "{ }". The same drift shows up in SimBus, Ds2480bEmulator, SimTestLine, the USB test and the two sim executables, so this is a formatter-wide pass rather than a local fix. I'll apply the formatter configuration instead of hand-editing, so the result can be reproduced.

I'm only touching layout. Delegation targets, member order and the simulatorDescription string stay exactly as they are. The member initialisation order in SimLine stays m_bus then m_description, so no reorder warning appears. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report nothing.